Tests that drive a member-card swipe through a window each repeat the same block of setup. It sets the card parameters (EnableWriteCardEncrypt, UserUnitID, ISCheckCardUID) and reloads them. It inserts a machine card-tool row and switches the card backend to the simulator. It installs a MemberCardService, and it queues a timer that finds the modal read-card dialog, presents a simulated card, polls, and closes the dialog. At the end it uninstalls the service. The cabinet test and the registration test carry identical copies. I want one shared test helper that does this, so the tests stay short and cannot drift apart.

Right now the cabinet test's member-card case does all of the card plumbing inline. It writes three parameters through the fixture and calls loadSystemParameters. It inserts a BL_TBL_MachineCardToolSet row for MachineIP, selects the Simulator device backend, and builds a members::MemberCardService on the stack before installing it. A QTimer::singleShot lambda then grabs the active modal TFrm_ReadCard, presents the card through cardDrivers().simulator(), polls the session's poller, and rejects the dialog if it is still visible. After the click, the test calls installCardService(nullptr) by hand. The registration test has the same sequence, except that it reaches the fixture and database through pointers. That is why it belongs in a support header.

I'll put a SimulatedMemberCardReader in support/MemberCardSwipe.h, constructed from the fixture. Its constructor does the parameter, card-tool-row and backend setup and installs the service. Its destructor uninstalls the service. A swipeWhenAsked method takes the card data and schedules the modal-dialog interaction. An RAII object is better than a free setup function because the uninstall currently only runs if the test reaches that line. A failing QVERIFY earlier in the test would leave a dangling service pointer installed. Tying the uninstall to the object's lifetime fixes that.

Some details have to carry over. The helper must take the fixture by reference, since the cabinet test has a value and the registration test has a pointer it dereferences. It needs the fixture's database to insert the card-tool row. The QVERIFY inside the timer lambda should probably stay, so a missing dialog still reports. swipeWhenAsked must be called before the button click, because the click opens the modal dialog and blocks. After the move, this file no longer needs QApplication, QTimer, or the four members/cards and readcard headers, so those includes go.

The tests themselves should keep their current assertions: no messages were logged, and edt_CardNum (or the registration fields) are filled from the swiped card "800103104". If both tests still pass through the helper, the shared setup matches the old inline behaviour.